Restart files written by an earlier version of the program carry shorter per-day records. They stop before the values that say what the file was written for, which are seven values in all: its species, method and network. These files should still resume a run by position, as they did before, instead of being rejected. Because nothing can be checked against the project, the run should print a warning naming the file and saying its species, method and network are taken to be the project's. A run resumed this way must list day 3 exactly as the uninterrupted run did.

The restart tests build a full run, then spoil copies of its restart file, or leave it missing, to check each fault message. A record is RST_RECORD bytes after a header of RST_HEAD bytes, and the header carries the record length as a word at offset 36. What the reader does with a record length shorter than RST_RECORD probably still needs a look. I expect it either fails or treats the short record as a fault. The wanted behaviour is to accept a record that ends exactly before the seven trailing 8-byte values, resume by position, and emit the warning.

For the test I build an older file from the first run's own output. I take the header, rewrite the record-length word at offset 36 to RST_RECORD minus 56, and append the first that-many bytes of each of the three day records. The file is written as two.rst, the project is set to start Jan03 and resume from Jan02, and the run must exit 0. Its stderr must contain the exact WARNING line ending in a newline. Its day-3 rows must match first.sqlite3. That is the check that resuming by position lines the values up correctly.

The test needs setWord, which today is defined lower down beside the Fault table, after this new test would sit. I move it up next to word so that both the new test and the fault cases can use it, and I keep its body as it is. The reader change itself lives elsewhere. It should probably accept only this one shorter length and go on rejecting other lengths as faults. It should also print the warning once per file, not once per record.